On high-density screens the line connector, the cascade connector and the strobe pin look chunky. Their frames, shine lines and shadow lines are a full logical pixel wide, so they scale up to thick bands. Their corners are square, and the pin is a flat bar with a square top. The DIP switches and cables are getting a finer look, and these three parts should match. Where the screen has pixels to spare, they should show rounded bodies, one-screen-pixel edges, shaded walls inside the cascade well and a round, lit pin top. At ratio 1 they should keep their current pixel-art appearance.

Today each of these painters draws with whole logical pixels. `paintLineConnector` fills its block with a vertical beige gradient and calls `frameRect` in `kBeigeEdge`. It then marks the dark opening with a one-pixel near-black line along the top and a one-pixel lighter line on the right, both as integer `QRect`s. `paintCascadeConnector` does the same with a horizontal gradient and fills its well with one flat colour. `paintStrobePin` frames its black base with `frameRect` and paints the pin as a gradient rectangle with a one-pixel `kGoldLight` strip on top. At a device pixel ratio above 1, every one of those pixels becomes a block of screen pixels, so the detail coarsens instead of sharpening.

The cause is that sizes are counted in logical pixels only. I want the same three drawings to follow the approach the DIP switch painter uses. The body is drawn by `boxBody` with a small rounding figure: 1.5 for the beige shrouds and 1.2 for the pin base. That figure is probably a corner radius that only applies where `isFine` holds. Edge lines take their thickness from `fineLine(p)`, which is probably one screen pixel when fine and one logical pixel otherwise. I could special-case the ratio in each painter, but going through the shared helpers keeps every part consistent and puts the 1x fallback in one place.

The opening's right edge needs care. It was a rect at `opening.right()` one pixel wide. As a `QRectF` I place it at `opening.right() + 1 - line`, so the fine line hugs the inner side of the last pixel column. When `line` is 1 this reduces exactly to the old position. The top line keeps its left, top and width and only changes thickness, so it is also unchanged at 1x. The cascade well gets new detail only under `isFine`: a dark strip at the top edge and a lighter strip at the bottom. For the bottom strip I use the `QRectF` bottom, which is top plus height, minus `line`, so the strip sits inside the well. At ratio 1 the well stays a flat fill.

The pin changes shape only when fine. I convert it to a `QRectF` and take half its width as the radius. I draw a rounded rect that is extended downward by that radius, so only the top corners come out round. That shape is clipped to the pin's own rectangle. Without the clip, the extension would spill further into the base, which the pin already overlaps by two pixels. A small `kGoldLight` ellipse, slightly left of centre near the top, stands in for the old highlight strip. Save and restore keep the pen, brush and clip from leaking into later drawing. When not fine, I keep the old gradient fill and top strip, under a shared `gold` gradient.

Elsewhere, the DIP switch and cascade cable painters are being moved onto the same helpers. I still need to check that `boxBody` at a non-fine canvas reproduces the old fill plus `frameRect` exactly. If it does not, the 1x artwork shifts.

A test should render each of the three pixmaps at ratio 1 and compare them pixel for pixel against the current output. At ratio 2 it should check three things. The opening's right line lies inside the opening, and the well shows distinct top and bottom wall colours. The pin's top corners are transparent, while its lower part still meets the base without a gap.